When the status bar runs short of room, the message is cut off at the end, and a file's name in it can lose its tail and become unreadable. Background notices such as failed saves overwrite each other, so an earlier one is lost before it is read. They also show up in the status bar even when a command's output session is open, where they would be better placed. File names should stay whole, the oldest notices should keep their place, and each notice should be said once per session.

Today `_fit_status_segments` splits the free room between message and syntax with `share_status_room`, then runs `elide_to_width` on both. That cuts the message at the end with no regard for what it holds, so a path in the middle or at the end loses its tail. `_set_status_message` only sets `status_message_var`, so a second notice simply replaces the first. I plan to keep a small store of held notices, `_held_notices`, with `hold`, `texts` and `joined`. A new `_say_notice` adds each notice that has no found session to that store and shows the joined text. When fitting, if the current message equals `_held_notices.joined()`, I elide across the list with `elide_notices`, which keeps the oldest entries. Any other message goes through `elide_between_names`, which shortens the words around a name and leaves the name whole. Comparing against the joined text tells me whether the held list is still what is on screen. An explicit `_set_status_message` clears the store, so a normal message ends the notice group.

When a session id is given and `output_store().position_of` finds it, the notice goes to that session's output instead, so the command's own status line is not overwritten. If the same framed line is already in that session's transcript in `_output_sessions`, I skip it, so a failure that repeats is not added twice. The callers of `_say_notice`, the header declarations and the store type still need writing. Tests should cover: a long path surviving elision, the oldest notices kept under pressure, clearing on a plain message, and the duplicate being suppressed in a session.